The cell-table I/O can write and read tables, and it can give a cell's text as the window reads strings. It has no matching way to read cells as numbers the way the window reads number tables. Each caller would have to repeat rules for NA, NaN, blank and missing cells, and for spaces inside numbers. Reading numbers from a table should be one shared rule so that callers agree.

Today this file has writeCellTable, readCellTable and cellText. cellText turns a missing cell, an empty text or a single blank into the empty string. There is no numeric counterpart. I want one that follows what the header comment will promise. A missing cell, an empty text, " ", "NA" or "NAN" in any letter case becomes NaN. Any other text has all its whitespace stripped with a QRegularExpression and is converted with toDouble. A failed conversion gives NaN, not zero. NaN is the natural "no value" here, and it keeps a bad cell from passing silently as 0. The case check runs on toUpper before any stripping, so "na" and "Nan" also count, while " NA " with padding goes on to the conversion and fails to NaN.

I also want a whole-table version. Rows in a cell_table can be ragged, so it first finds the longest row. Each output row gets that width, and a cell past the end of a short row is fed an empty string and so becomes NaN. The includes need QRegularExpression, <algorithm> for std::max and <limits>. Tests should pin down the case-insensitive NA/NaN check, that "1 000" reads as 1000, that text which is not a number gives NaN, and that ragged rows are padded with NaN.